Long results from the parameter file buttons appear in an ordinary message box, which cuts off lines. Examples are the list of problems in a bad parameter file and the Write All summary, so a technician cannot see which groups failed or which fields were wrong. They should appear in a window that shows every line.

Two flows also ask at the wrong time. Save Parameters offers a Read All first even when no port is open, so the Read All cannot run. Compare has the technician pick a file before saying the port is closed or the link is busy.

Today these long outcomes in ParameterFileActions go through controls_.showMessage. That covers the Write All summary (after a tick, when the port closes mid-run, and when start ends at once), the save refusal that lists the controls that do not hold a sendable value, and the parse report from readFile. These texts grow one line per group or per problem, and a message box truncates them. I will route just these multi-line reports through ParameterDialogs. I am adding a showReport(text, caption) there, and the Qt version shows a read-only plain text window with an OK button. Short notices, such as "Parameters saved to …", stay as message boxes, so I am not replacing showMessage wholesale. The reports go through dialogs_ because that is already the seam the tests script. ScriptedParameterDialogs needs to record each report (text and caption), and QtParameterDialogs needs to implement the new method.

SaveParametersClick currently calls askReadAllFirst whenever filledFromController_ is false. With no port open, answering Yes cannot lead anywhere useful. I will gate the question on the port being open, and I use controls_.text("Button1") != "Open" as the test. With the port closed, save goes straight to writing what the controls hold.

CompareClick reads the file first and only then calls portClosedOrLinkBusy, so the technician browses for a file before learning that Compare cannot run. Moving that check up beside busy(kCompareCaption) makes the refusal come before the file chooser. The later check then only has to handle a missing document.

The tests need to change with this. The load/save test must now open a port and set Button1 to "Close" to get the question. It should check that Cancel saves nothing and that No saves the controls' values with bus address 1 and an empty firmware string. The bad-file test should accept exactly one message per attempt, either a box or a report, with the "Load Parameters" caption. It should also check that the report for the text-for-number file names the offending field in full. The Write All tests, including the simulator ones, should expect a single report captioned "Write All" and no message boxes. Compare should get a check that no file is asked for while the port is closed.